The year-specific registration functions for the 2018 PIT forms are named inconsistently: PIT36's have the year glued on with no separator, and PIT38's and PIT39's carry no year at all. All of them should follow one naming pattern, with the year set off by an underscore, so later years can sit alongside cleanly.

Right now PIT36 exposes registerPit36Opener2018 and registerPit36Totals2018. The opener hooks UruchomPit36 to kTypPit36 and to the "PIT36" declaration opener, and the totals function passes kOknaPit36_2018 to rejestrujSumatoryPit36. The table constant already uses the underscore style, so the function names are what stand out. PIT38 and PIT39 have registerPit38 and registerPit39, which give no sign of which year they serve. I'm renaming to registerPit36Opener_2018, registerPit36Totals_2018, registerPit38_2018 and registerPit39_2018. The bodies stay exactly as they are; only the names change.

Since these are free functions with external linkage, every declaration in headers and every call site, probably in whatever code assembles the form registry for 2018, has to use the new names too, or the link will fail. I still need to search for other callers. A test doesn't need to check any new behaviour. It should confirm the build links, and that after registration the PIT36 opener and totals, plus the PIT38 and PIT39 declare hooks and the PIT38 initialValues, are still installed.